The model layer spells out its own text for each sort column ("memory", "name", "pid", "cpu", "vram"), and the settings record spells them out too. If the two ever drift apart, a saved sort choice can stop reading back to the right column. There should be one source of truth for these texts, so that parsing and writing settings always agree.

Right now kSortColumnTexts maps each SortColumn to a string literal written inline in this file. The settings code probably keeps its own copies of these strings for reading and writing the config. That makes two lists that have to be kept in sync by hand, and a typo in either one would quietly break the lookup when a sort choice is loaded. I'll pull in config/settings.hpp and point each entry at the settings record's constants, kSortByMemory through kSortByVram. I'm reusing the settings side's names rather than pushing this table into config, because the enum lives in the model and already maps through EnumText.

These constants have to be constexpr and usable as EnumText initializers. I still need to look at their type in the header. The order and the enum values stay as they are. Including the header here must not create an include cycle back into model, and I should check that.

A test should round-trip every SortColumn through text and back, and it should pin the exact strings, so that saved configs keep parsing.